Reading tagged text puts no bound on line length today: a single huge line in a tag's value, or in a block body, is read in full, however much memory that takes. Lines should be capped at 16 MB (16777216 characters). A longer line should be refused at the point where it passes the limit, with a clear message, and the rest of the input left unread. This keeps malformed or hostile files from exhausting memory, while real files keep loading exactly as before.

KtReadTaggedBlock reads a tag line, its value with any backslash continuations, and, for a block, the body lines up to the closing brace. As far as I can tell, each line is gathered without any length check, probably through a getline-style read. A line with no newline therefore pulls in everything up to the end of the stream. The fix is to count characters while reading and stop as soon as the count goes past 16777216, rather than reading the whole line and measuring it afterwards. Measuring afterwards would still consume the oversized input.

The limit applies to the logical line. For a value, "A: " and its continuations all count, so a value line of exactly 16777216 characters passes and one more character fails. A continuation that pushes the joined line over the limit fails too. For a body, each line of the body counts on its own, continuations included. The messages differ by context. Values report "A line of tagged text is longer than 16777216 characters." Bodies name the block, as in "A line of 'B' is longer than 16777216 characters." A refused read returns false, as other failures do.

The test should cover each case at and just past the limit. For a value at the limit, the stored value length is limit minus 3. For a body line at the limit, the length is limit plus 1 because the newline is kept. For each case, the test appends 32 MB of filler to the input before reading and checks afterwards that tellg stays below limit plus 16. That proves reading stopped near the limit rather than at end of input. Any CRLF handling should still hold for the value line.